When the driver is unloaded, an application read, write or request that is still running, or that arrives during the unload, can still be using the bus after the unload closes it. The unload should release nothing such a call uses, the bus included, until no such call remains. This prevents a call from running on a closed bus.

Today EntryCall counts each application read, write or request in powerCallsUnderWay, the same counter the power transitions use. The call checks `unloading` and leaves at once if it is set. The unload waits for that counter to reach zero before it deletes the rings' and the parser's locks. Sharing one counter for two kinds of callers blurs what the unload is waiting for. It also leaves the comment silent about the bus, which application calls use too.

I want a separate applicationCallsUnderWay in LifecycleState. EntryCall will increment it on entry and decrement it on exit, and powerCallsUnderWay will go back to counting power transitions only. The unload's wait, now waitForCallsUnderWay, has to poll both counters and keep the same time-out. The rule that nothing is closed until that wait succeeds then covers the bus as well as the locks. Order matters in EntryCall: the increment comes before the read of `unloading`. That way a call either sees the unload and is refused, or it is counted and the unload waits for it. A test should unload while a call is blocked inside the driver and check that the bus stays open until that call returns.